When the measurement host stops answering partway through a command, the reader fails that command and then asks the host for the command's ID twice more: once for the debug log and once for the list of unread commands. Each of those calls waits out another full time-out and fails the same way, so a hung host costs two extra time-outs per failed command. After a time-out the reader should not ask the host again. It should log the command and note it as "?" at once, whichever reader (dimension, size, feature control frame) was reading it.

Today, when ReadDimensions catches an exception from a command, it rolls back the checkpoint and calls logFailedCommand, then NoteUnreadCommand. Each of these asks the host for command::Id on TvxObjekte.TvxCmd. logFailedCommand does it through commandIdForLog, and NoteUnreadCommand does its own get. Both fall back to "?" when that call throws. That fallback is right for a command whose ID is simply unreadable. It is wasteful when the original failure was a time-out: the host is hung, so each ID request waits out another time-out and ends in "?" anyway. One failed command then costs three time-outs instead of one.

The cause is that neither place knows why the read failed. I will pass the caught exception in. A single UnreadCommandId(command, cause) dynamic_casts the cause to automation::Error. If its number is errc::Timeout, it returns "?" without touching the host. Otherwise it tries command::Id as before, with the same "?" fallback. NoteUnreadCommand takes the cause and uses this function, and logFailedCommand calls it too, which lets me delete commandIdForLog. Keeping the rule in one function keeps the log line and the NichtGeleseneBefehle entry in agreement. I considered a flag on the connection saying "host hung", but the exception already carries the information at the one place that needs it, and a flag would have to be reset somewhere. The header comment should say why the host is not asked again, and the source needs automation/Errors.h.

On edge cases: only errc::Timeout skips the question. Other automation errors, std::bad_alloc and the like still try the ID, so nothing changes for commands that fail for ordinary reasons. Whether the time-out reaches ReadDimensions as an automation::Error or wrapped in something else, such as a platform::ComError, still needs a look. If it is wrapped, the cast would miss it and the extra time-outs would remain. The test below should show that. NoteUnreadCommand still de-duplicates, so several hung commands give a single "?".

For the test I want a host that hangs realistically: it answers the command's own identity reads and only starts timing out at the first field read (FieldText, FieldValue, FieldInteger, FieldCount, or any by-name call) on the command's path, or at any call under its sub-paths. From then on every call throws errc::Timeout with "(5000 ms)" and is recorded as "path member". If that record never contains the hung path with host::command::Id, the reader did not ask for the ID after the time-out. I will subclass hostsim::Host and override invoke and invokeByName, then wire it in through an InProcessConnector and setHostConnector.

The test runs three cases: a plain dimension, a size command of type 1321 with its tolerance fields, and a feature control frame of type 184. These reach the host through different readers, and all of them must end the same way. Each case resets the fixture and loads a good dimension GOOD1 followed by the hung command. It expects Merkmale to hold only GOOD1, NichtGeleseneBefehle to be exactly {"?"}, and the debug log to contain "(5000 ms)", so the original time-out is what gets logged.

Moving on to the next command also times out, so readEachCommand throws a platform::ComError. The last unanswered call should then be an "/enum" call, which shows that the walk, and not an ID request, was the last thing to wait. The test file needs HostMembers.h, ReaderSupport.h, Errors.h and InProcess.h for this.